The three-screen player tests repeat themselves. Two test classes each have their own way of reading the text shown on the HUD overlay. One is a lambda inside the damaged-database test and the other is a member of the full-disk fixture. Both tests also repeat the same four-step check that a warning appears within a second and does not come back while nothing changes.

I want one shared way to read the overlay and one shared way to make this "said once" check, both on the base fixture. Future tests of one-time warnings should be able to use them. Both existing tests must keep asserting exactly what they assert today.

Right now `ThreeScreenDamagedDatabaseTest` defines a local `overlay` lambda in its test body. `ThreeScreenFullDiskTest` has an `overlay()` member. Both read `ShowManager::sharedManager().hud` and return its `labelText`, or an empty string if there is no HUD. Each test then plays one second and expects its message, either `DataManager::kStudyNotKeptText` or `DataManager::kNoSpaceText`. It then plays `ShowManager::kTextDuration + 0.5` and expects the overlay to be empty. The only other difference between the two is the failure message on that last expectation: "said again every second" in one test and "said again while the disk stays full" in the other. This is duplication, and it is the kind that grows with each new warning test.

I'll move `overlay()` up into `ThreeScreenTest`, next to the other read helpers such as `study()`, so that every subclass gets it. Both derived copies go away. The full-disk fixture keeps only its disk member and its setup and teardown. I'm putting it on the base fixture rather than in a free function or a shared header because the tests already reach their state through fixture helpers like `play` and `study`. One small point: the lambda returned `std::string()` and the member returns `""`. Both produce an empty `std::string` because the return type is fixed, so the behaviour is the same.

I'll add a second base helper, `expectSaidOnce(text)`, that runs the whole sequence. It plays 1, expects `overlay()` to equal `text`, plays `kTextDuration + 0.5`, and expects an empty overlay. The two distinct failure messages have to become one generic message, "said again while nothing changed", which covers both cases. I'll use `EXPECT_EQ` and not `ASSERT` inside the helper. That matches today's behaviour, where a failure does not stop the test. Since the helper returns void, that choice also carries over to any later use. The steps that follow in each test stay where they are: `play(3)` or `play(5)` with an empty overlay, the file-size check, and the `lesson_location` check. They only call the inherited `overlay()` now.

Nothing outside this test file should need changing, though I'll check whether any other subclass of `ThreeScreenTest` declares its own `overlay` that would now hide the base one. The check itself should still pin down the same two facts. The warning appears within the first second after the failure starts. It is gone after the display time plus a half-second margin, so it is not repeated on each later save. Both parameter values of the damaged-database test, as well as the full-disk test, should pass unchanged.